When a column or layer statement is read for a different column than its column_num says, the read-fault report only says where it is read. It does not say what saving the file without edits would write in that place. A save keeps the device as it was read, so the user cannot tell from the report what they would end up with. Where the saved text differs, the report should say so.

Today CMisplacedStatements::Collect walks the list with CPlaceWalk. When the n-th column statement, or a material statement counted into its row and column, carries a different column_num, the walk names it with ReadAs, e.g. "read as column 3" or "no column_num, read as …". That tells the user how the reader takes the line but not the consequence of saving. The document already serializes a save for FindChangesOfSave, but it uses that text only to diff statements. I want to pass that saved text in, wrapped once per file, as an optional const pointer after places. Callers that have no saved text keep today's message. The walk gets an overload of ReadAs that appends "a save writes …" or "a save writes no … there" when the saved file disagrees.

For the comparison, the saved statement is looked up by the reader's count, not by column_num. The read statement is given the column it is read for before comparing, so a save that only adds column_num counts as the same and stays silent. Layer rows use a 0-based row, and columns pass -1. Out-of-range cells get the "no … there" wording. A test should pin three cases: a misnumbered column whose save matches gives the plain message, one whose save differs gets the suffix, and Collect with no saved text is unchanged.